Once a deal is over, the game only says whether the contract was made. A player cannot learn whether the deal could have been won with all cards open, or which cards changed that outcome. We want an open-cards analysis of the deal just played. The player should be able to open it from a menu item, and optionally from a button on the result panel. A menu should set how long the analysis may take per deal. It needs its own window, showing each card's cost and the better card. Every word in it must exist in French and English, like the rest of the interface, and cards must be named in full in both languages.

The text catalogue currently holds one entry per Texte value, each with a French string, an English string and sometimes a third field. The entries cover play, flow, menus and the store messages. None of them covers an analysis of a finished deal. There is also no helper that names a card in words, so a list of tricks cannot say "Roi de pique" or "King of spades". The window side adds an analysis window, a button on the result panel, a menu item under the view menu, a time sub-menu under the options and a toggle for the button. The places table ties these widgets to Texte values. Every value it cites must therefore exist in the enum and in the catalogue, or the captions come out empty.

I add the new Texte values in the header after the store messages and give each one a catalogue entry. The entries cover the window title, the ANALYSIS button, the menu captions with their accelerators, and the summary phrases: makeable, not makeable, not settled, "between %1 and %2 points", made, lost. They also cover the column headers, the per-trick labels, the progress messages and the close and error strings. The placeholders follow the %1/%2/%3 style, which the window code will probably fill with QString::arg. The warning text also matters. Open-cards play knows every hand, so a card that cost points may still have been right with what the player knew. The text says that costs are counted in the Taker's points without the handful, which keeps players from reading the costs as blame.

For card names I write a free function, nomCarte(Carte, langue), next to composerIdentite, instead of a second table of 78 strings. It builds the name from small words that are themselves Texte entries, so translation stays in one place. A trump gives "Atout N" or "Trump N", and the Excuse gives "Excuse" or "Fool". A suit card picks an honour name for values VALET to ROI and the number otherwise, then joins it to the suit with " de " or " of ". The suit and honour arrays are indexed by c.couleur - PIQUE and c.valeur - VALET. The header now includes engine/carte.h for Carte and for the suit and value constants.

Edge cases. A suit outside PIQUE..CARREAU returns an empty string rather than reading past the array. I assume the suit constants are contiguous from PIQUE to CARREAU, in that order, and the honours contiguous from VALET to ROI; the array order depends on that, and it still needs a check against carte.h. The Excuse is told apart by valeur == EXCUSE within ATOUT, so that has to be how the engine encodes it. The English wording "Fool" and "Knight" follows the usual tarot terms.

Beyond this file, the enum gets its new block and the nomCarte declaration. The places table gets rows for PanelAnalyse, the menu items and the all-tricks window button. The main window gets the actions, the QActionGroup for the three durations, the enabling of the menu item when the result shows, and the relayout of the result panel when the button is shown or hidden. The menu option enum probably needs the new cases, so the option code has to be checked.

A test should pin down nomCarte in both languages for a trump, the Excuse, a numbered card and each honour of each suit. It should check that an invalid suit yields an empty string, and that every new Texte value resolves to non-empty French and English text. The existing catalogue index check, if it asserts completeness, should catch any value left without an entry.